The gyro simulator fuzz target knows only the ordinary answers (the "01234" reply and the 15- and 9-character ones) and traps on anything else. The simulator's firmware loader now also answers: "." for an accepted record, "/" for a refused one, and a few other dot-led replies. The fuzzer should accept these, treat anything else as a fault, and start from inputs that reach the loader.

Right now the output callback in LLVMFuzzerTestOneInput accepts an answer only if it is "01234" or 15 or 9 characters long, and calls __builtin_trap otherwise. Once input drives the simulator into the loader, it sends short verdicts: "." when a record is taken and "/" when it is refused, which matches what the fixture's Verdicts() reads from LoaderRecords(). It probably also sends ".15EB" on entry and a 67-character reply that starts with '.'. The fuzzer would flag every one of these as a crash, so it would stop exploring the loader paths. The callback also builds up a strAnswers string that nothing reads, so I drop it and keep the answer length in one local.

I extend the known set exactly: ".15EB", a single '.', a 67-character answer whose first character is '.', and "/". I do not accept any answer that simply starts with a dot, because that would let malformed loader output through. Checking strAnswer[0] is fine because n is 1 or 67 at that point, never 0. I add the seed "15EBaa16EAaa0001aa" so the corpus starts inside the loader and does not depend on the fuzzer finding that entry sequence by chance. A fuzz run starting from the seeds should then reach the loader's answers without hitting the trap.